When the headless update tool's standard output goes to a reader that stops reading, such as a paused pager or a stalled pipe, the tool blocks inside a write. Serial traffic, timers and stop signals are then not serviced, and a flash update stalls partway. The tool should keep running the operation no matter what its reader does. Output the reader cannot take yet should be delivered as soon as it can take it again. Errors should not be held up behind standard output.

Right now the event loop polls four descriptors: the stop pipe, serial events, the radio socket and, when the device is watched, the serial port's wake fd. Console writes are blocking loops over write. If the consumer of stdout stops reading, the pipe fills and the loop sits inside a write. Poll-driven work and the stop pipe are not reached until the reader drains. The console is moving to non-blocking output channels that hold back what a stream cannot take right now. Past a bound, only progress lines are dropped, and a note reports how many. So the loop must poll for room on those streams and not depend on the next line being printed. I add two POLLOUT entries, one from `outWaitingFd()` and one from `errWaitingFd()`. These are -1 when nothing waits, and poll skips them. Any revents on either entry calls `console.Flush()`, so held output leaves as soon as the reader returns.

The poll failure path also changes. It currently calls `perror` on raw stderr, which would bypass the held error stream and could block. It should go through `console.Error`. I save errno right away, because the `std::string` building before `strerror` could overwrite it. The revents check needs no masking: POLLHUP or POLLERR on a dead reader also triggers a flush, which simply drops what cannot be written. Tests should fill the pipe, then check the following: errors still arrive, output waits, a later `Flush` delivers it in order, and the count of dropped progress lines is reported.